The MIDI note and pitch-bend entry points assume MIDI always arrives on the render thread. Some hosts deliver MIDI on a separate MIDI thread of their own, and then the store of operations that found the key list busy can be read by the render block while it is still being written. MIDI should work from whichever single thread the host uses to deliver it. It must never block the render thread, and no operation may be lost or reordered.

Today `renderKeyOp` appends to `kept` and bumps a plain `keptCount` whenever `tryTake` fails. `applyKept` drains that array under the writer lock, and both the MIDI calls and the engine block call it. This only works because all of them run on the render thread. If a host MIDI thread calls in while the block holds the lock and drains, both touch `kept` and `keptCount` with no ordering, so operations can vanish or be applied twice.

A lock around the store is ruled out because the render thread must never wait. Instead I'm making the store a single-producer ring. The MIDI thread is the only one that advances `keptHead`, using a release store. Whoever holds the writer lock is the consumer: it reads `keptHead` with acquire and publishes `keptTail` with release. The lock already keeps consumers to one at a time.

On the free path, the kept operations are applied first and then the new one directly, through a new `applyOp`, rather than pushing it into the ring. When the ring is full, the call waits on the lock and does the same, so order holds and nothing is dropped. The head minus tail check relies on unsigned wraparound. Whether indexing with `% kKeptKeyOpCapacity` stays continuous across the uint32 wrap when the capacity isn't a power of two still needs a look.

The `engineRender*` names become `engineMidi*`, and every caller, comment and test has to follow. The existing test should still pin down three things: kept operations return false, they reach the synth in order, and a full ring waits and then applies everything.